The text import and export code places `const` in two ways. Most pointer and reference parameters read `const T *` or `const T &`, while nearby code and the project's preferred style put the qualifier after the type. Because the two forms sit side by side, signatures are harder to scan, declarations and definitions are harder to compare, and every touch of these files invites style churn in review. I want these files to use the project's one placement consistently, in headers and sources, with no change in behaviour, so that later work on saving and loading text starts from uniform code.

The text export file puts `const` before the type almost everywhere: `const RilStrRes &item` in PutMacro, MacroFits, PutItem and the lambda passed to ForEachItem; `const std::uint8_t *` in TextBytes, NarrowTextFits, WideTextFits and the locals that hold memchr results; `const char *path` in SaveTxt and `const char *txtPath` in ExportBinToTxt. The header export code, the loader with its Scanner template and ByteBraces class, and the two headers that declare SaveTxt, ExportBinToTxt, LoadTxt and FindBracedText follow the same pattern. Nothing is broken. The problem is only that the placement differs from the convention I want, which is `T const *` and `T const &`.

The rule I apply is simple. In every pointer, reference or array declaration, the qualifier moves to follow the type it qualifies. So `const void *end` becomes `void const *end`, `static_cast<const std::uint8_t *>` becomes `static_cast<std::uint8_t const *>`, `const auto *bytes` becomes `auto const *bytes`, and the separator array in HeaderPath becomes `char const separator[2]`. Each rewrite names exactly the same type, so overload resolution, template deduction in Scanner and the casts all behave as before. Nothing about reading, writing, brace checks or refusal of items changes.

I leave top-level `const` on plain by-value locals as it is, such as `const platform::CharTable chars` in SaveTxt, `const platform::ReadStatus status` in ReadTextFile and `const Ch first` in FindKeyword. They are not pointers or references, and rewriting them would widen the change without helping anyone read a signature. A blanket search-and-replace of "const " would have swept them in too and risked touching string literals or comments, so I edit declaration by declaration.

The headers have to change together with the sources. SaveTxt and ExportBinToTxt are declared in one header, and LoadTxt and the two FindBracedText overloads in another. A mismatch would still compile, because the types are identical, but keeping the spelling the same in declaration and definition is the whole point. The default arguments on FindBracedText, `platform::CharTable()` and `nullptr`, must survive untouched. Member fields in Scanner (`data_`, `path_`, `log_`, `chars_`) and the accessors in LoadedText get the same treatment, because they are part of the same reading surface.

Edge cases are mostly about not changing meaning by accident. For a pointer, the qualifier has to stay left of the `*`. Writing `std::uint8_t * const` would make the pointer itself const and break the loop in NarrowTextFits that advances `at`. The out-parameter in TextBytes, `std::uint8_t const *&text`, must still be a reference to a non-const pointer so that the caller's `text` gets set. Other files in the project probably use the old spelling as well. They still need a look, but I keep this round to the text import and export code and the header generator.

No new behaviour needs a test. What should hold is that the project builds cleanly with the same warnings, and that the existing tests for saving, loading and brace finding pass unchanged. The export of a narrow and a wide file should produce byte-identical output before and after. A quick check that no remaining `const T *` or `const T &` parameter is left in these files would confirm the change is complete.